Closing or destroying the processor while an instrument load or stream refill is in progress can let that thread go and leave it running. That path needs the engine kept alive separately, the delegate cleared, reads watched, and early-exit checks scattered through the reader and refill loop. It is fragile and hard to reason about. Teardown should simply wait for the loader to finish, with none of that machinery left.

Today the `CZSP` destructor calls `loader->stop()`. When that reports a thread was let go, it posts a `callAsync` to hide the wait cursor. It then clears the engine delegate and calls `engine.leaveStreaming(engineOwner)`, so a stuck load or refill holds the engine and never reaches the processor again. `ScopedInstrumentChange` keeps its own `engine` reference so its destructor can unlock the structure even after the processor is gone. It also returns early when `platform::isThreadLetGo()` is true. Around it, the reader goes through `platform::readFile`, checks `cancelled()`, and takes a `beforeReplacing` callback. `MInstrument::run` checks `isSuspended()` before each voice, and delegate calls go through `getDelegate()`. All of this exists only to survive an abandoned thread.

I'd rather make teardown wait: call `loader->stop()` plainly and drop the let-go branches everywhere. I still need to confirm that `stop()` really waits for the worker. The destructor no longer clears the delegate, so nothing may call it after the destructor returns. The guard can then go back to `owner.engine`, and the `isThreadLetGo` early return disappears. The cost is that a read that never returns now blocks teardown. I accept that for the simpler lifetime. `leaveStreaming`, the `ThreadWatch` include, `engineOwner` and `LoadJobHold` probably have other users, and those need a look. A test should destroy the processor mid-load and check the teardown completes cleanly. The menu test now holds the structure with `StructureHold` so the request stays as made.